Running quorvexcl with a help request gives no way to list its switches: the request goes through the normal run path. Asking for help should just print the usage text and exit successfully. Also, when a command line is rejected as bad, the error output should point the user to the help.

Right now main collects argv into tokens and hands them straight to Run. Any error number goes to stderr along with its text from GetErrorText, and the exit status comes from CliExitStatus. A help request has no special path, so it gets the same handling as any other command line. That probably means it either fails as a bad command line or starts up the way a normal run does. I want help to be checked in main before Run is called, so that nothing else happens: no window, no dialog, no log. It should print the usage text to stdout and return 0. Keeping the check out of Run means none of Run's setup code has to know about help.

The usage text and the help detection go in a new cli_usage header. The usage text includes the user guide line, which keeps that wording in one place. When Run returns kErrBadCommandLine or kErrTooManyTokens, I add a stderr line after the existing error message that points to 'quorvexcl --help'. Other errors don't get this hint, because help wouldn't fix them. Tests should check three things: a help token prints the usage on stdout and exits with 0 without ever calling Run; the two command-line errors print the hint; and other errors leave stderr unchanged. Whether help should win when it is mixed with other switches depends on CliAsksForHelp, and I still need to decide that.